Tests that build their own folder trees get whatever modes the umask they run under gives. A permissive umask can leave a folder writable by others, and that changes whose hands it is in. Every folder a test makes should come out 0755 whatever the umask, so results don't depend on the runner's shell.

The test helpers make their folder trees through QDir().mkpath, and in one test file the mkdirs wrapper calls it directly. The modes that result follow the process umask, so a 0002 umask gives group-writable folders. The code under test judges ownership partly by who may write each folder on the way, so the same test can pass or fail depending on the shell. I want a shared helper, makeFolders, declared next to passableTemporaryDir, that walks the absolute path one component at a time. It calls ::mkdir with 0755 and then forces 0755 with ::chmod, because mkdir's mode is still masked by the umask.

A folder that already exists (EEXIST) is left as it is, since only the ones made here should be touched. Any other error returns false. At the end I check QFileInfo(path).isDir(), so a file standing at the path doesn't pass as a folder. I need cerrno for errno. mkdirs then calls makeFolders in place of mkpath. A test should make folders under a loose umask such as 0 and confirm each one made comes out 0755.